Counts in the length-confirmation card ("~N characters ≈ M credits" and "Read first N") are formatted differently from counts elsewhere in the app. Depending on the locale, they may appear in native digits or without thousands separators. Every count shown to the user should follow one rule, so the same number never looks different from one screen to the next.

Today `LengthConfirmCard::summary` and `readFirstTitle` pass the character count, credit count and threshold straight to `locale.toString`. That output depends on whatever the locale dictates. A locale with `OmitGroupSeparator` set drops the grouping, and some locales probably render non-Latin digits. The warning popup already works around the grouping problem with its own copy of the locale, which shows the problem is real and is being patched in one place at a time. The playback pane, usage pane, API key pane, panel messages and clip date label need the same treatment.

Rather than repeat the popup's local fix in this card, I'll route these numbers through a shared `NumberText::grouped(value, locale)` helper. Both methods keep their `locale` parameter, which presumably still chooses the separator style. A test should pin down that a locale with `OmitGroupSeparator` set still yields grouped output. It should also check that a locale with native digits probably yields Latin digits, for both the summary string and the read-first title.